On a first start without caches, the plant table is built from the tables and the criteria index can now be gathered during the same pass over VGDESCR. The benchmarks time the table build and the index build only separately, so nothing shows what sharing the pass saves. I want a benchmark of that cold path that also fails when the index is not actually taken from the pass.

BM_PlantTableFullBuild times only the cold table build. BM_IndexBuild, I assume, times the index on its own, so adding the two gives the cost without sharing. I'll add a benchmark beside them that follows the same cold path. It guards with requireScaleDb and uses QuietServices and a TDBFEngine. Each iteration makes a fresh TPlantDatabase with NoCache set and the scale database as its folder. The index subscribes through FollowDescrPasses before LoadDescriptionCodes and CreateVGPlNameTable run, so it rides that pass. The boxes are then filled from DescrCodes, and Load takes the gathered data. Timing the whole sequence in one loop makes the number directly comparable to the sum of the other two.

The tricky case is a silent fallback. If Load cannot use what the pass gathered, it probably builds the index itself, and the benchmark would quietly report roughly the unshared sum. So I fold index.LastFromPass() into a flag across all iterations. After the loop I call SkipWithError if any iteration missed, so a single miss fails the whole benchmark. The size range factors handed to FollowDescrPasses and to Load are both the defaults. They likely must agree for the pass data to be accepted, which is worth confirming in TCriteriaIndex. The benchmark itself pins down that the pass result is what Load takes.